Three result views (the tree view, the picture list and the result list) each carry the same eight message-map entries that route the shared view notifications (open folder, check changed, results ready, mode changed, search done, slot added, files added, renamed) to their handlers. The duplication should collapse into one shared definition, so that adding or changing a shared view message means editing one place rather than three.

Right now each view's BEGIN_MESSAGE_MAP block lists ON_MESSAGE entries for WM_VIEW_OPENFOLDER, WM_VIEW_CHECKCHANGED, WM_VIEW_RESULTSREADY, WM_VIEW_MODECHANGED, WM_VIEW_SEARCHDONE, WM_VIEW_SLOTADDED, WM_VIEW_FILESADDED and WM_VIEW_RENAMED. They map to identically named handlers: OnOpenFolder, OnCheckChanged, OnResultsReady, OnViewModeChanged, OnSearchDone, OnSlotAdded, OnFilesAdded and OnItemRenamed. If someone adds a ninth shared message and forgets one view, that view quietly drops the message. One option is a common base class with its own message map, but the three classes derive from different controls, CListCtrl among them, so a shared base would mean a deeper restructuring. I'll use a header, results/viewmessages.h, with a macro ON_VIEW_MESSAGES() that expands to the same eight entries, and include it in each of the three files.

The macro depends on handler names, so every class using it must still declare all eight handlers with those names. Each call should stay where the old block was. View-specific entries such as WM_VIEW_PREVIEWREADY in the picture list stay outside the macro. No behaviour changes. The check is that all three files build and that each view still reacts to every one of the eight messages, for example a rename or a mode switch updating all three views.